When the panel is launched from a terminal and runs a command as root through sudo or the other helper, that tool can ignore the password it is fed on the pipe. It prompts on the launching terminal instead and hangs until the timeout. The helper should only ever read the password the panel supplies, wherever the panel was started from.

RootCommand::run and forgetSudoCredentials both start a plain QProcess. The child inherits the panel's session, so when the panel was started from a terminal, the child still has that terminal as its controlling terminal. Tools like sudo probably prefer the controlling terminal over stdin for password prompts. They then sit there waiting for input nobody gives, and the panel only notices when remaining() runs out against m_timeout. Setting an environment variable or passing extra flags would depend on each tool's behaviour. Removing the controlling terminal works for both tools at once. Calling setsid() in the child before exec puts it in a new session with no terminal, so the pipe is the only channel left.

I'll make a small QProcess subclass in the anonymous namespace that overrides setupChildProcess() to call ::setsid(), plus include unistd.h. I'll use it in both places, so that forgetting credentials can't block on a tty either. setsid() can fail if the child is already a process group leader, but a freshly forked child isn't one, so I ignore the return value. A test should start the panel's command path with a controlling terminal present and check that the password arrives on stdin and the call finishes within the timeout rather than hanging.